If another workstation holds an exclusive lock on a database file that keeps a rollback journal, a stored-procedure call can fail with "Could not find stored procedure" even though the procedure exists. This happens when the call has not yet read the procedure's definition. The call should wait for the lock like any other text. If the session's time-out runs out, it should end with the usual query time-out error, and once the lock is released the same call should run. A wrong "not found" error misleads cashiers and support staff.

In FindProcedure, the code prepares the look-up and steps it. It reads the kind, source and stored name only when the step returns a row, and it throws away the prepare or step result. When another workstation's exclusive lock blocks the read, the step returns busy rather than a row. Kind and source stay empty, so the code raises the "cannot find" error. The procedure is not missing; the read never happened. A second cause is that nothing sets the wait bound before this look-up. ExecuteText and CallProcedure reach the files without first calling SetTimeout with session.timeoutSeconds, so the look-up may not wait for the session's time-out at all.

My fix keeps the return code from both the prepare and the step. After finalizing, if IsBusy(rc) is true, I throw SqliteError built from m_db, rc and the sql. That ends the text the same way any other busy wait does. I expect it to map to the query time-out error elsewhere, but I still need to check that mapping. I could have retried inside FindProcedure, but the bound should stay in one place, the session's time-out. So I set it at the start of ExecuteText and of CallProcedure, before the first look at the files. Only busy is treated this way; a real absence still gives the existing message.

The test should put the billing file in DELETE journal mode and set a one-second command time-out. A second handle then takes BEGIN EXCLUSIVE and the test calls a procedure. It should check for the QueryTimeout number and "Query timeout expired", not "not found". After rolling back the other handle, the same call should run.